The latency measurement skips or fails on bursts it should count. The null sink renders ahead of its clock, so the tone can reach the display before the onset by the sink's clock. The tool wants the tone's column clear on the last reading before the onset, and that often no longer holds, so it reports that the column does not clear between bursts. Locating the panel down a single column is also fragile: it can settle on the wrong rows. Bursts that show early should be measured rather than dropped, and the panel should be found reliably.

Right now `Measure` follows the sink's clock up to each onset and sets `clear` from `!watch.ToneShown()` on every reading. Only the value from the last reading before the onset survives. After that it waits for damage and takes the first report that shows the tone as the display time. The header comment explains why this breaks: a null sink renders up to its latency ahead of its clock and hands that audio to its monitor at once. The analyser can therefore draw the burst before the sink's clock reaches the onset. When that happens the last check sees ink, `clear` ends up false, and the try is skipped. If enough tries go that way the run fails with "the tone's column does not clear between bursts". The premise that the column is still clear right before the onset is wrong for this sink.

I plan to move the clear check earlier. A constant `ClearAhead` of 0.15 s is longer than the sink renders ahead. While `ahead` exceeds it, each reading refreshes `clear`. Once `ahead` falls to `ClearAhead` or below, `clear` is frozen. If it is false at that point, I break out and the try is skipped. Otherwise each damage report inside that window that shows the tone ends the wait and becomes `shown`, even if it arrives before the onset. To make that work, `shown` has to be declared before the loop. The later wait up to `onsetTime + 1` then only runs while `shown` is still unset. The gaps between bursts are randomised (`GapRandomSamples` is 300 ms' worth of samples) and leave at least 250 ms of silence after each burst, so a column clear 150 ms before the onset is achievable. The comments need to say this and to say that the display time may come before the onset.

I considered subtracting the sink's latency from the onset and keeping the old check as it was. But that needs the latency value in this loop, and it still races at the boundary. A fixed window checked well ahead is simpler and does not depend on how far ahead the sink actually runs.

There are edge cases. If the loop starts reading when `ahead` is already under `ClearAhead`, `clear` is never set, so the try is skipped and not measured against a stale state. `onsetTime` is still updated on every reading, so when the display leads, latency comes out smaller or negative, which is now intended. A break taken on `shown` leaves `onsetTime` at the last reading's estimate, and that is still correct.

`FindPanel` has its own weakness. It reads the single column at `PanelLeft + 8` and takes the longest white run that ends on black. Before the first block is drawn, the panel's white runs on into the frequency scale's, and this column can probably hit scale ink, a tick or a label, and report a bogus panel. I plan to read two columns, at `PanelLeft + 50` and `PanelLeft + 140`, which lie between the scale's ticks and labels. I factor the scan into a helper, `WhiteRunAboveBlack`, and accept the panel only when both columns give the same top and the same run length, and the run is still at least 50 rows. The flat trace stays on the row just below the run, so `panelRows_` remains the run length plus one.

A test should check that a sink rendering ahead produces measured bursts with no skips, and that a column inked 150 ms before the onset causes a skip. For `FindPanel`, it should check that nothing is found before the first block is drawn and that the correct rows are found once the flat trace appears.